The rename command's check across locales and time zones covers text, Word, Excel and zip files, but photos are not part of it. A photo's name should come from when it was taken and the camera that took it. When the photo records its own UTC offset, the time in the name should be that moment shown in the user's time zone. The name should not depend on the locale. Without this coverage, a photo could silently get a name that is hours off, or one that changes with the system language, and nothing would catch it.

The test loops over three locales (C.UTF-8, en_US.UTF-8, zh_CN.UTF-8) and two zones (TZ=CST-8 and TZ=Europe/Berlin). For each pair it copies fixtures into a temporary directory and runs `rename` with `--types txt,doc,xls,zip`, `--sheet yes`, `--cache-mode list` and `--rename`. It then checks that the expected names exist. Each zone row in `Zone` carries the dates that depend on the zone: the plain date, the workbook date and the extended zip date. The wallclock zip, by contrast, is expected at 2021-03-28 02-30-00 in both zones. So the test already tells apart timestamps that are absolute from ones that are wall-clock. Photos are not in this sweep at all.

I want a photo fixture whose capture time is 14:22:05 with an offset of UTC+2. That makes it an absolute instant, 12:22:05 UTC. Under CST-8 it should read 2019-06-01 20-22-05. In Berlin on 1 June, summer time applies, which is also UTC+2, so it should read 14-22-05. Having both zones catches two mistakes. One is ignoring the recorded offset and printing the raw wall clock, which would wrongly pass Berlin but fail CST-8. The other is treating the time as UTC. The expected name also carries the camera model, CanonEOS5DMarkII, with spaces dropped, followed by the "#" marker that the other expectations use. I expect `named` to match a prefix and an extension, but that needs a look.

Rather than writing a separate test, I'll add a `photoDate` field to `Zone` and put the new file through the existing loop. That gives the locale and zone matrix for free. The cost is widening the structured binding and the `--types` value to include `photos`. I'll copy `rename/photo.jpg` in as `00046.jpg`, continuing the numbered names. The fixture has to exist with EXIF date, offset and model tags set to match. I should also confirm that `photos` is the category name the CLI accepts, and that the photo reader applies the offset.

The new expectation should pin down three things. The digits and separators in the name must not change with the locale. The offset must be honoured in both zones. And adding the photo must not disturb the names of the other files in the same run.